The window registry identifies each form through a central enumeration of window names, and callers pass those names when they look up, create, check or unload a window. Every new window means editing that list and keeping it in line with the factories and the classes. It is also possible to ask for one window's name while meaning another's class. Windows should instead be addressed by their own class. Application code and tests then read naturally, and the registry stays in step with the set of registered window types without extra bookkeeping.

Right now Forms keeps fixed arrays of factories and slots indexed by FormId, which is cast to size_t. SetFactory, GetForm, Exists, IsLoaded and Unload all take a FormId. Get<T>() already exists as a typed accessor, so the registry is half typed and half enum-keyed. The enum in the header lists MDIForm1, frmEditor, Form1, Form2, Form3, frmInfo and frmReplace, which duplicates the class names one for one. That duplication is the real problem: nothing ties FormId::Form2 to the Form2 class except naming convention.

I'll key the registry by std::type_index and keep a vector of entries that hold the type, factory, form pointer and QPointer widget. Each entry is found with std::ranges::find on Entry::type. Templated SetFactory<T>, Exists<T>, IsLoaded<T> and Unload<T> forward to type_index overloads, and the enum goes away. A linear search over seven entries costs nothing. EntryOf dereferences the result without a check, which relies on every type being registered in RegisterWindows at startup, so I need to keep that true. Unload clears the entry with std::exchange before calling form->Unload(), and DestroyAll clears it before deleting the widget, so re-entrant unloads see an empty entry, the same as the old `slot = {}` did. The unload_ callback has to capture the type_index instead of the id.

Every call site has to move over. That means RegisterWindows and MDIForm1's closeEvent and Unload, where the loop over ids becomes explicit calls. It also means including the form headers in MDIForm1's source, plus every test. The tests should keep asserting the same states as before: MDIForm1 appears only when the component is present, and Form2 unloads when frmInfo opens from it, while closing frmInfo leaves neither loaded.